A run can finish and then be continued again from the checkpoint of an earlier stop, for example when a batch job is requeued after its run ended or a sweep is killed before it marks the run done. Its fort.21 from the first ending stays in place while lnpi.csv is rewritten. The flat-histogram commands take that lnpi.csv as a final result when it is only partway through. fort.21 should mark a finished run only: absent while the continued run is working, back and unchanged when it ends.

When a checkpoint is accepted in kalvitro, the code rewrites the report file with report_to_file and calls remove_unfinished_replacements, then builds the cell list. It never touches fort.21, the final-configuration channel file. If the run had already finished once, that file is still in the folder while the restored run rewrites lnpi.csv and the samples at its progress points. Anything that reads "fort.21 present" as "lnpi.csv is final" is then misled. The fix is to remove channel_file_name(final_conf_channel) in the same place, right after the checkpoint is accepted. Doing it there rather than in start_up means a fresh start is unaffected. std::remove on a missing file just fails quietly, so a continue from a run that never finished needs no special case.

The test should stop a run with SIGTERM, then continue it to the end with checkpoint interval 0 so the older checkpoint survives. It should check that both fort.21 and the checkpoint exist. Next, it continues again and stops it with SIGTERM; fort.21 must now be gone. Finally, it continues to the end and checks the outputs against the reference, which shows that the returned fort.21 is the same.